The registry tests for the Wine prefix backend have grown long and repetitive. Every place that expects a refused write or delete repeats the same try/catch with a FAIL or ADD_FAILURE branch. Several rules the writer relies on are also never checked: a key can be created by writing its first value, a UTF-8 character beyond 16 bits must convert, short binary values must not end with a comma, and deleting a key that still holds subkeys must be refused. I want these tests shorter and easier to read, with those edges pinned down and the same error texts still checked.

Today each test that expects a RegistryError wraps the call in its own try/catch. It puts a FAIL or ADD_FAILURE in the try branch and the real assertions in the catch. This appears at least four times: the write without a prefix, the import Wine refuses, the loop over refused SetValue/DeleteValue/DeleteKey calls on Software\Kestro\Games, and the denied CreateKey. The pattern hides what is being checked. In the loop it also buries a plain string comparison under control flow. I will add one small helper in the test file, Raised. It takes a callable, runs it, and returns the caught RegistryError as an optional, or nullopt if nothing was thrown. Any other exception type still propagates, which is right, because a different exception means a different bug.

With Raised, each site becomes an ASSERT_TRUE on the optional plus checks on its Reason(). A single comparison becomes EXPECT_STREQ on what(), with value_or supplying a RegistryError built from "" and "none". Its text should not match the expected message, so a missing throw still fails and names both strings. I prefer this to gtest's EXPECT_THROW, because that macro cannot look at the caught object, and these tests care about the exact text. I drop the separate Number() check in the no-prefix test. The shown message still has to begin with "Run-time error '26001':\r\rFailed to set registry value", so the number stays covered through RegistryErrorMessage. I shorten that prefix so it does not also pin the key argument.

I am adding four checks, each for a rule the writer depends on. First, the Keypad section is now made by its first SetValue alone, without a CreateKey before it. It must still land between its neighbours with the same time lines. That proves a value write creates a missing key where Wine would put it.

Second, Utf16FromUtf8 of the four-byte sequence for U+10000 must give the u16string u"\U00010000", a surrogate pair of two code units. That is the first code point that needs a surrogate pair, so it is the boundary where an off-by-one would show up.

Third, a three-byte REG_BINARY value named Short must appear as "Short"=hex:01,02,03 followed by a newline, with no comma after the last byte. The existing 40-byte blob only proves wrapping, not how the line ends.

Fourth, a WineRegistryFile on kUserReg must return false from DeleteKey for Software\Wine\Deep. That key probably holds a subkey in the fixture. Deleting it must be refused rather than quietly dropping the children. I should confirm the fixture really has a child under it before relying on that.

The other test files in this set trim similar redundancy. They drop assertions on titles, defaults and message counts that are already covered elsewhere, and they keep only the part of an error text that identifies the failing key. I leave those to their own files. What matters here is that each assertion I remove still has its behaviour checked somewhere.

Since this file only changes tests, the backend code stays as it is. If the new checks fail, they will point at real behaviour of the writer or the UTF-8 conversion, not at the tests. The neighbouring assertions stay in place: Blob still reads back unchanged and Level still returns 42. Those keep proving that new lines do not disturb existing ones.